There is no quick way to get back to a data file that was recently worked on. Each time, the user has to go through the file dialog, which does not remember which folder was used last. This adds up when several files from the same job are edited in turn. The File menu should offer a short list of recently opened or saved data files, newest first. Choosing an entry should open that file the same way Open does. If the file no longer exists, its entry should disappear from the list and the user should be told. File dialogs should start in the folder of the last file used.

Right now `ImageCommands::load` reports failures through `DataFileMessage` and emits `imageReopened` on success, and `saveTo` simply returns true once the write succeeds. Nothing keeps track of which file was involved. I want both success paths to record the file. I store it as an absolute path, move it to the front of the list, remove any duplicate, and cut the list to `RecentFileCount` (8). The list lives in the project's `SettingsStore` settings, so it survives restarts. Loads from the Backups list go through `load` with `isBackup` set, and I skip recording those. A backup copy is not a file the user chose to work on, and it would push real entries off the end.

Reading the list, I drop empty strings and cap it again. That way a hand-edited or older settings value cannot overflow the menu. For opening an entry, I check whether the file still exists before reusing `openPath`. This keeps the question about overwriting the current image and the error messages identical to Open. If the file is missing, I remove that entry, save the list, and emit a `recentFileMissing` signal. The main window listens for it and shows a note. Reporting through a signal keeps message handling out of this class.

Recording a file also writes the "LastFolder" value that the file dialog now reads. A file that arrived by drag-and-drop or from the recent menu still moves the dialog's starting folder. The main window needs a Recent Files submenu rebuilt from `recentFiles()`. Tests should pin down the ordering, the cap, duplicate removal, that backups are not recorded, and that a missing entry is removed and the signal is emitted.